When a damaged network, bid or template file is opened, the Chinese error dialog still shows the reader's internal names. Nested errors come out as a stack of "读取“TQMRNetwork.…”时出错：读取“TNodeItem.…”时出错：…", with Delphi class and property names the user cannot make sense of. An unknown class reads as "找不到类“X”", which says nothing useful to a user. The first line of the message should be plain Chinese, saying what part of the file could not be read (for example a node in a network diagram) and why. The engine's places should still be given, set apart on a detail line for support.

Today every form in kForms is compiled into a Pattern, and fill substitutes the captured pieces into the Chinese text. For "Error reading %s: %m" that means %1 is the engine's place, such as a class or component name joined to a property by a dot, and %2 is whatever message came from deeper down. That inner message is often another "Error reading …", so the user gets one "读取…时出错" per level, each naming a Delphi identifier. The document test now requires the part before the detail line to contain no Latin letters.

The reading form needs its own handling, so I mark its Pattern when compiling by comparing the English text with a single kReadingForm constant. That keeps the table entry and the check from drifting apart. fill hands those patterns to a separate routine. It starts from the outer place and keeps matching the same pattern against the remainder, peeling off one level at a time. It tries match one way and then, after clearing the captures, the other, until the remainder is no longer a reading error. The innermost message then goes through the normal form lookup, so "Stream read error" still becomes "读取数据出错，数据不完整". If no form matches, it falls back to visible.

To name things, I add a table kObjects from the program's persistent classes to what a person calls them: 网络图, 节点, 工作, 标书, 章节 and so on. For each place I take the text before the last dot and look it up. The nouns are joined with "中的", so the network case reads "读取网络图中的节点时出错". Some classes share a word (TBiaoShuInfo and TBiaoShuInfoCom are both 标书设置), and a chain can pass through the same kind twice. So a noun equal to the previous one is not repeated. Places that match nothing are left out of the sentence; a named component gives its own name, not its class, so it will usually not match. If no noun is found at all, the sentence says "数据" rather than an identifier. A place without a dot should probably give the whole string as the object, because QString::left with a negative length returns everything.

The engine's places are still worth keeping for diagnosis. They go after the sentence on a separate line, "（出错位置：A > B）", each run through visible and joined with " > ". Keeping them behind that fixed prefix lets the tests cut the message there and check only what comes before it. I am also changing the parameter comment of the reading form to say that %1 is now the kObjects noun and no longer a quoted name. "Class %s not found" gets reworded so it says the file holds an object type this program does not know, with the class name only in parentheses.

Elsewhere, names quoted from the file were decoded as Latin-1. A GBK property or class name would then show up as mojibake in the detail line, or as the class in the class-not-found message. The reader and ClassRegistry::GetClass should decode these names as GBK, like every other text in the file. I need std::strcmp, hence the new include of cstring.

Tests should cover three things. A network cut off inside its first node must give "读取网络图中的节点时出错：读取数据出错，数据不完整". Every refused document must show no Latin letters before "\n（出错位置：". A crafted stream with a GBK property or class name must have that name decoded correctly in the message.